Constants in this code base are named inconsistently: some use a leading-k camel style, like kMaxFieldDepth and kMaxFieldsVisited in the form-field walk. We want every compile-time constant written in upper snake case, so that the naming reads the same across the project. Behaviour must not change, including the limits on how deep and how many fields the walk visits.

In this file the walk over AcroForm fields is bounded by two anonymous-namespace constants. kMaxFieldDepth, at 64, stops push_kids from queueing the kids of anything deeper than that depth. kMaxFieldsVisited, at 100000, caps the loop in signed_field_in. They are the only constants here using the k prefix. The same convention turns up in other modules too: the SHA-256 size check in the signing shim, the reserved-digits and ByteRange width constants, the password and input size limits, the table column count, and probably the exit codes the CLI returns. I'm renaming them to MAX_FIELD_DEPTH and MAX_FIELDS_VISITED and keeping the values and the comparisons exactly as they are. The depth check stays strictly greater-than and the visited check stays strictly less-than.

Both names live in an anonymous namespace, so the rename can't leak past this translation unit. Other files' constants, including header-level ones like kReservedDigits, need every user updated in the same pass, comments included. Exit-code names that may be shared through a header are worth a grep. No new test is needed. The existing build and tests, including any test of deeply nested or very large field trees, should pass unchanged.